A Deathmatch can stall forever when no round brings it any nearer an end, for example when only sentries are being hit. Such a battle should end as a draw after a run of rounds without progress, on the host and offline alike. Tests must cover the host case.

The Battle class is getting a progress watch. A round counts as progress when a tank (not a sentry) is hurt, a team is gone, or a team's strength falls below the lowest it has had since the last such round. WatchProgress runs at each new round on the host and offline, and NoProgressLeft reports when m_quietRounds reaches kNoProgressRounds. BattleProbe is the test helper that binds references to Battle's private members. It has no way to reach m_hostBattleOpen, so a test cannot put a battle into host mode and check that the watch runs there.

I'm adding m_hostBattleOpen as a reference member in the same decltype form as the others, and in declaration order so the initializer list stays consistent. Tests should pin down three things. The quiet count rises only in rounds without progress. A tank hit or a new low in strength resets it. The draw comes exactly at kNoProgressRounds, both with the host flag set and offline. The new watch fields probably need probe access too, and that still needs a look.